When F12 is refused because the rig's control line is lost, the over's end notice wipes the transmit box, so the operator loses what they typed. The typed text should stay in the box and be sent on the next F12, once the rig is back.

In this file, transmissionEnded() clears the PSK core's TX buffer and then empties w.Text1 outright. The MMVARI and MMTTY end paths empty the box the same way. When a start is refused because the rig's line is lost or owes a release, the refused over still ends through these notices, and the text the operator typed is gone. I can't just skip the clear in this handler. A real over's end must still empty the box. The engine's buffer has already been cleared here by fnClearTXBuffer, so even a kept box would no longer be in the engine. So I route all three end notices through one shared transmit::EmptyTxBoxAtOverEnd.

That helper empties the box unless it still holds exactly the text a refused start kept. In that case it hands the kept text to the engine again as freshly inserted text. The kept text is consumed once, and ForgetTypedKept at every start stops stale text from being kept. If the operator edits the box after the refusal, the text no longer matches and the box is emptied as before. A test should check that F12 on a lost line leaves "CQ TEST" in the box, that the engine receives it after the clear, and that a later F12, once the rig is back, keys the rig exactly once.